The tool has no `--help` or `--version`. Today such a word runs through the normal command-line checks. A run that cannot reach the database also ends with the same exit code as a rejected statement, so a batch job cannot tell "retry later" from "fix the statement". Both answers should work alone and exit 0. A dead connection needs its own exit code, and the query definition file should be read once per run.

RunMain hands every argument straight to RunSequence, which probably treats a lone `--help` as a bad command line. I answer `--help` and `--version` only when the word stands alone, flush the console and return kExitDone, so any longer command line keeps its meaning. ShowHelp prints the banner, the usage text, the trace switch and the exit codes. ShowVersion prints the name and version on one line. A test should check that `--help` alone exits 0 and that `--help` with another word still takes the normal path.

At the end of RunSequence the flags map to exit codes: DownloadNotWritten returns 7, then StatementRejected returns 6. I check ConnectionFailed between them so it yields the new code 9. A run that loses the database and also fails to write the file still reports 7. I still need to confirm that every statement path sets ConnectionFailed, including the company list, whose result is not tested. Tests should pin 9 for a lost connection and 7 when the download also fails. Once SetDbUsr succeeds, I read the query file once with LoadQueryIni. How it handles a missing file still needs a look.